The movie decoder tests borrow their scratch-folder and byte-writing helpers from the picture tests' fixture header, reaching across into that test directory. Other test suites build their own temporary directories by hand. Tests should instead draw these basics from one shared, neutral place so that suites stay independent and the helpers are not duplicated.

Right now the MovieDecoder test includes "../PlatformImage/PictureFixtures.hpp" only to get PictureFixtures::Folder and PictureFixtures::writeBytes. It uses them to write small byte rows into a scratch folder and check isMPEG1ProgramStream on each one. The relative include ties the media tests to the image test tree. Meanwhile the file-operations and bounded-file fixtures each call mkdtemp in SetUp and remove_all in TearDown, which repeats the same logic in several places. I am moving these helpers into a TestSupport area: a TemporaryDirectory header and a FileBytes header. I am not keeping PictureFixtures as the home, because picture fixtures are the wrong owner for generic file helpers.

In this file the swap is mechanical. Folder becomes TestSupport::TemporaryDirectory, whose path() is used the same way, and writeBytes gets the TestSupport prefix. The rows, the expectations and the "missing.mpg" check stay as they are. The FrameGenerator test, the fixture classes and the Signature test need the same migration. The existing tests should still pass unchanged. That shows the shared directory helper creates a usable folder.